Pattern list files (the exclude/hide-style lists) and the sort weight file are read line by line with no limit on line length, and a read error looks just like the end of the file. A list that points at something endless such as /dev/zero makes the program grow memory until it fails. A path that opens but cannot be read, such as a directory, passes silently as an empty list. Such input should stop the run with a clear message that names the file and the line, and the program should not quietly go on with a partial list.

Right now `for_each_line` calls `getline` into a buffer that grows without limit. It hands each line to the callback and frees the buffer when `getline` returns a negative value. That value means end of file or error, and the loop does not tell them apart. A directory given as a pattern list opens with `fopen`, `getline` fails at once, and the list counts as empty. A file with no newline and no end, or a very long line, makes the buffer keep growing.

Other readers of outside input are moving to the shared bounded reader in diag/line_reader.h: the pathspec list, the charset mapping files and the rc file. I want this file to use it too. `read_bounded_line` fills a `std::string` and reports line, end, too_long or error. `fatal_unreadable_line` turns the last two into a fatal message with the path and line number. That gives one bound and one wording across the program. Keeping `getline` and checking `ferror` would fix the directory case but not the unbounded growth.

`for_each_line` needs the path and a format for the unreadable message, so both callers change. The sort file passes "Can't open sort file list %s\n", matching its open failure. The pattern reader builds the same text from `list_name(list)` in a std::string that lives for the whole call. The line number passed is `number + 1`, the line that failed and not the last good one. When the callback returns false, the function returns without any status check, so an early stop stays quiet as it does today. The callbacks write into `line.data()`. They strip the trailing newline or rely on it staying, and that stays valid because the string is not read from again until the next call overwrites it.

Tests should check a few cases. A directory given as a pattern list and as a sort file ends the run with the "Can't open ... file list" message. A line longer than the bound ends it with the too-long report at the right line number. A long line under the bound is still one pattern. A last line without a newline is still taken. An early false from a callback still stops the reading without error.